Programmer commands currently rewrite the stored settings to use their --port and --baud and to blank the controller port. Those options should apply to that run only, and the saved configuration should stay untouched. The controller port still has to be left unopened for these runs.

Today LinkState::ParamsFor takes the stored port params for a role and overlays a per-run PortOverride, which only fills in what is given: a non-empty name or a nonzero baudRate. The programmer session gets the controller port out of the way by calling settings_.SetCOMPort("") on the ConfigData itself. Once its --port and --baud move to an override, the session still needs a per-run way to say "no primary port this time". An empty name in the override cannot express that, because empty already means "use the stored one". So I give PortOverride a closed flag. When it is set, ParamsFor clears the stored name before the override's own name is applied.

OpenPrimaryAtStartup has a second path to a name. When GetUseIPAddress is on and no override name is given, it substitutes the stored IP address. That path must also respect closed, or a closed primary would quietly reopen over TCP. A test should check that a closed primary override gives an empty name even when the stored port or the use-IP flag is set. It should also check that the stored ConfigData is left unchanged after the programmer session sets up its overrides.